Downloads are always named after the last segment of the URL, even when the server suggests a better name in a Content-Disposition header (for example, a generic "/get" endpoint that serves "résumé.bin"). Users want a `--content-disposition` option that names the saved file as the server suggests, UTF-8 form included. The suggested name must never steer the file outside the `-d` directory, and it must not replace an existing file unless overwriting is allowed. The unit tests need to cover how the name is taken from the header. The test of HTTP status lookup from metrics records no longer applies.

Today the naming tests only cover `fileNameFromUrl`, which takes the URL's last path segment, percent-decodes it, and turns separators and control bytes into "_". It falls back to `kFallbackFileName` for empty, "." or "..". The header value a server sends is far less constrained than a URL segment. It can carry quoted strings with escapes, several parameters, an RFC 5987 `filename*=UTF-8''...` form, and paths with "/" or "\" and "..". So the name it suggests needs its own parser and has to end up as a single last component. I plan to split the sanitising out of `fileNameFromUrl` into a shared `safeFileName`, so both sources get the same treatment, and add `fileNameFromContentDisposition` on top of it. The download code can then move the delivered file to the suggested name in its own directory.

The unit test should pin down the parsing cases. A quoted value with backslash-escaped quotes unescapes to `a "b".zip`. A bare token with no space after the ";" and a trailing " ; size=3" yields just "plain.txt". When both forms appear, the `filename*` value wins and is percent-decoded to "€ rates.bin". A Windows-style `..\..\evil.exe` reduces to "evil.exe".

Two edge cases behave differently on purpose. For `dir/..` the last component is "..", and `safeFileName` turns that into the fallback name. For `sub/` the last component is empty, which I treat as no suggestion at all ("") so the URL-based name stays. A header with no filename parameter, like "inline", also gives "". The test fixes exactly this split.

On the failure-text side, the download runner no longer waits for metrics records to find the HTTP status of failed downloads. So `httpStatusFromRecords` and its test go, along with the `metrics_record.h` include here. Whether anything else still uses that header needs a look. The end-to-end behaviour belongs in the tool tests: a hostile `../../` filename alongside a `filename*` lands inside `-d`, and a second run takes the "(1)" name.